The page cache has no real memory limit. A reader never gives pages back, so a long scan keeps every page it touched. A writer trims only after a commit, by counting pages rather than bytes. Also, whenever another program commits, this program throws away its whole cache, even when that commit touched a handful of pages. I want one byte budget that readers and writers both respect, with the least recently used clean pages going first. Changed pages must never be dropped before they are committed. After one foreign commit, only the pages it actually changed should be dropped.

Today the cache is a hash table of 100 buckets, each an ordered map, so a page keeps its address while it changes block number. The only trimming happens in EvictClean, which runs at the end of the commit's second phase. Once the page count exceeds kCachedPagesKept (4096), it drops every clean leaf except the root. A read-only opener never commits, so it never trims: a full walk over every key grows the cache without bound. The limit also counts pages, not bytes, while a leaf full of memo text weighs far more than an inner page. Separately, AdoptHeader clears every bucket, and RefreshHeader calls it whenever the disk change counter has grown. A reader next to an active writer therefore reloads the whole tree after each of the writer's commits.

I'm moving the bucket machinery (Bucket, Find, Insert, Erase, Rekey) out into its own cache unit, and CachedPages becomes an inline count of the cache's size. It will keep a byte tally and an LRU clock. Load bumps a page's `used` stamp on a hit and charges the page when it is decoded. MarkDirty records the block in a touched list, because a page grows while it is edited, and its charge is only correct once the operation ends. EndOperation re-charges the touched pages and then evicts down to the budget. CommitFirstPhase re-charges the changed pages after FlushCounts, since count records land in the tree there. Eviction prefers leaves and the oldest pages, and it skips dirty ones. A writer's transaction may therefore push the cache far past the budget, which is correct: those pages are the only copy of the change until it commits. EvictClean and its constant go away.

The selective invalidation is the delicate part. The unfinished-commit walk in RefreshHeader already visits every page copy in the commit area and fills `moved_`. If that area lists exactly the pages the other program changed, erasing those blocks is enough. This holds only under narrow conditions, all of which must be true:
- we had a header before (`header_loaded_`);
- we hold no uncommitted changes (`!Dirty()`), since AdoptHeader clears `dirty_` anyway;
- the area is named (`commit_start != commit_end`);
- the counter advanced by exactly one.

If two commits happened, the earlier one's pages are not listed, so the whole cache must go. AdoptHeader gets a `keep_pages` flag, and otherwise calls the same drop routine that Rollback now uses.

The walk can stop early: a read error, a short block, a zero size, or an invalid header copy. When it stops before `commit_end`, some changed pages may not have been visited. In that case I drop the whole cache even though I already decided to keep it. Every error return goes through one small helper for this, and there is a check after the loop for a `break` that ended the walk short. The helper drops nothing when `next_commit` is false, because the cache was already emptied. Entries with `home` below kHeaderSize, other than the header copy at 0, erase nothing, just as they set nothing in `moved_` today.

BeginOperation should also refresh when `header_loaded_` is false, not only when `header_current_` is false. Probably some path now leaves the header unloaded while it was previously assumed current. I need to check this against the cache unit. The header comments for RefreshHeader and AdoptHeader should describe the new rule.

The test sets a small budget, for instance 64 KiB. A writer inside one transaction adds hundreds of records with varied memo sizes. The test confirms CachedBytes is well over the budget before the commit, that the commit succeeds, and that the file passes verification. Then a reader walks record order and every key and checks CachedBytes stays within the budget after each Next. It also checks the record count and one memo's content. The test must restore the previous budget at the end.